When the optimiser CLI is run with --vary and --scan, a step that is tiny next to the range (for example element:1:width:1e-300, or height:0.0001:0:199) makes the scan try an absurd number of points. Such requests should be refused up front with a clear message.

The optimise CLI already checks a request before running and rejects bad ones with a message, as the RefusesBadRequestsBeforeRunning cases show: unknown options, unsupported flags for row files, malformed input, tables with no variables. A --scan whose step is tiny next to its range gets no such check, so it would probably either hang or try to allocate an enormous grid of points. Two shapes cause this. One is an explicit near-zero step such as 1e-300 on element:1:width. The other is a very fine step across a range, as in height:0.0001:0:199. I plan to count the points for each row before scanning and refuse once the count passes a million, naming the row: "the scan of row 1 needs more than a million".

The count has to be done in floating point, or checked against the bound before it is cast. Otherwise a range divided by 1e-300 could overflow the integer type or become infinite, and the check would let it through. Refusing early, before the run, keeps the behaviour in line with the other validations. The tests should cover both the absurd explicit step and the fine step over a range, and should check the message text including the row number.